When the liquid layer of a particle closes, whether its two fronts meet or the shell's front reaches a molten centre, the heating model currently stops in phase 4 with the liquid marked as vanished. The liquid's latent heat is never given back, and the particle can never melt again. Melting the core also ignores its latent heat. A closed liquid should instead freeze completely and return its heat, and the particle should become solid again and able to remelt, so that energy is conserved over repeated heating and cooling.

At present, moveFronts in phase 4 handles a closing liquid in two branches. Both freeze the fronts, set LiquideDisparu_ and call makeSolid over a node range, and nothing more. No latent heat goes back into the nodes, EtatPhase stays at 4, and the particle is stuck with a frozen, two-front description. meltCore has the mirror problem: it calls makeLiquid over the core nodes and leaves their temperatures as they were, so the core melts for free. The tests show both flaws. One expects phase 4 with LiquideDisparu, and the heat-balance validation needs heatHeld, which counts Lfusion in liquid intervals, to match what came in and what the vapour carried off.

I want one path for the liquid closing, a solidAgain(inner, outer) that frees the latent heat of the shell between those radii onto the nodes whose control volumes hold it, then puts the particle back in state 0 with SolidAgain_ set so it can melt again. The inner radius is 0 when the core has already melted and s[2] otherwise. A shell that melts back to the surface within the sub-step gets its own meltShell, which takes its latent heat. To support these I need nodeCapacity(j), a node's share of r³/3 times its heat capacity, and takeBeyondMelting for overshoot beyond the melting point. I also need startMelting and startShell, plus a ShellDeficit_ that mirrors MeltSurplus_. In meltCore, each node keeps its heat while its capacity changes to the liquid's, minus StefanCoeur_ times the melted volume. InitChaleur must reset SolidAgain_.

The tests should pin down that after the shell phase the particle ends in EtatPhase 0 with liquidShare 0 and DmDt 0, and that the fronts never cross. They should also check heat conservation through a bookedStep helper on the rig, with heatHeld moved onto the rig so other tests can share it.